The TDS test server converts text between UTF-8 and UTF-16LE with small hand-written routines, and they are lenient in ways that hide mistakes. Malformed UTF-8 gets decoded into some code point anyway. A truncated sequence at the end is accepted. Unpaired surrogates from the client silently become U+FFFD, and a trailing odd byte is dropped. Because the server is what checks the client's encoding, it should convert text correctly and refuse text that is not valid UTF-8 or UTF-16LE with a protocol error instead of quietly changing it.

Today the server has two converters. `utf16le` walks the UTF-8 input and picks a sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes. It stops early when the input runs out mid-sequence, and it writes surrogate pairs for anything at or above 0x10000 without checking the upper bound. `utf8` goes the other way, reading pairs of bytes with `le16`. It joins a high surrogate with a following low one, turns any other surrogate into 0xFFFD, and its loop condition `i + 1 < bytes.size()` quietly skips a trailing odd byte. Both always return something.

That is the wrong behaviour for a test double. The names the server reads from the login and echoes back, such as `login.database` and `login.user` in the 4060 and 18456 messages, go through `utf8`. If the client sends broken UTF-16, the server repairs it and the client test passes anyway. I would rather the server fail loudly so the bug shows up.

I could tighten the hand-written loops by validating continuation bytes, rejecting overlongs and out-of-range values, and throwing on lone surrogates. But that is more bit-twiddling to get right in test support code. iconv already implements both encodings strictly. So I plan to replace both bodies with one helper that takes the input text plus `to` and `from` encoding names. It opens a converter, runs one `iconv` call into a preallocated buffer, closes the converter, and throws `ProtocolError` naming the source encoding when the call returns -1. It then trims the buffer by whatever output space is left. `utf16le` and `utf8` stay as one-line wrappers, so none of their callers, such as `putVarchar`, need to change. I still need to check that `ProtocolError` is visible at that point in the file and that the session code handles it the way it handles other malformed packets. I also need to add the iconv header.

Buffer sizing is the main edge case. I plan to allocate four times the input length. UTF-8 to UTF-16LE needs at most two output bytes per input byte. UTF-16LE to UTF-8 needs at most three bytes for each two-byte unit, and four bytes for each four-byte pair. So four times the input is always enough, and a single call never stops because the output is full. Input that ends mid-sequence, including an odd trailing byte of UTF-16LE, should make iconv fail instead of being dropped, and lone surrogates should be rejected as illegal sequences. I expect that from iconv, but I will confirm it on the platform's iconv. I also assume "UTF-16LE" as a target writes no byte-order mark, which matters because the bytes go straight onto the wire.

While I am in `serve`, I will put the one-line `if (known)` before the 4060 error into braces, because that line is long enough to read badly. The logic stays the same: 4060 only when the login is known, then 18456, then a done with the error status and a hang-up.

Tests should pin down three things. Names with Japanese text, like the 受注 catalog names, and a character outside the BMP should round-trip unchanged. A login whose user or database field holds an unpaired surrogate or an odd byte count should end in a protocol failure, not an echoed U+FFFD. The existing login-failure messages should still come out as before.